An error's category is carried as a plain number in a field called `number`, the same word the file code uses for the system's errno. A category check can therefore be mixed up with a raw system code without the compiler objecting. Categories such as "file exists" and "write failed" should be a distinct type that cannot be confused with an integer.

Today `Error` holds its category in `number`, filled from `ErrorNumber` constants. `SqliteDatabase::error` even computes it into a `const long`, and helpers such as `failure(path, int number)` and `ReportFile::writeError(int number)` take an errno that is also named `number`. Nothing stops an errno like EEXIST from being stored where `ErrorNumber::FileExists` belongs. I am turning the category into a scoped enum, `ErrorKind`, and renaming the field to `kind`. I am not just renaming the constants, because an enum class refuses implicit conversion from int, so a stray errno would fail to compile. I also rename `CannotWrite` to `WriteFailed` and `CannotLoadFile` to `LoadFailed` so the names read as kinds, and keep `FileExists` and `FileDamaged`.

Every construction and comparison has to follow. That includes the `!= FileExists` retry test in `OpenPreviewFile`, the EEXIST branches in SafeFile, ReportFile and `createPrivateFile`, and the SQLite corrupt/notadb mapping. `SqliteDatabase::open` in CreateNew mode still reports `WriteFailed` for an existing file, and I keep that behaviour as it is. Any other users of the old names still need a look. The tests should assert on `kind`: `WriteFailed` for a failed write together with the system's cause in the description, and `FileExists` when something is in the way.